The palette window test for the colour theme popover never clicks anything. It opens the popover by setting its visibility flag directly, and it changes the theme by calling the theme setter with a comment saying "what a click on the blue swatch does". That proves nothing about the real buttons. A broken click handler on the colour theme button or on a swatch would pass unnoticed. The test should act the way a user does: click the button to open the popover, then click a swatch. It should then check that the theme and the toolbar swatch change and that the popover stays open, including when the already selected colour is clicked again.

Right now the test opens the popover with view()->setColorPopupVisible(true), and it gets the "choice" by calling Theme::shared().setColorType(ColorType::blue) itself. So it checks the popover's layout and selection state, but the path from a mouse click on colorThemeButton or on a ColorSwatch's ButtonContainer to the theme is never exercised. The test name, "...StaysOpenAfterAChoice", claims more than the body does, because no choice is ever made through the UI.

I'll include support/ViewTesting.h and use test::click on the widget's own rect().center(), through a small lambda, so both clicks go through the same handlers a user triggers. The first click goes on colorThemeButton, and I assert isColorPopupVisible() straight after it. That pins down that the button itself opens the popover, which the old flag-setting skipped. Then I fetch the blue ButtonContainer and click it. The expectations become: colorType is blue, the toolbar swatch's colour follows to the dark blue primary, the popover is still visible, and blue is selected while red is not. I considered synthesising the events by hand, but the shared helper keeps this consistent with the other view tests.

I need to watch one edge case: clicking may rebuild the swatch buttons. So I'll ASSERT that colorThemeSwatchButton(ColorType::blue) still exists before dereferencing it for isSelected(). Because of that, reusing the blueButton pointer for the second click is probably only sound if the buttons are not recreated. That still needs a look in the popover code, and if the second click misbehaves I'll refetch the button. The second click on the already selected blue should leave the theme blue and keep the popover open. A handler that toggles the popover would be caught there.

The test gets renamed to ...AndAClickedSwatchSetsTheTheme to match what it now proves. The rest stays as it is: the dismissal check, where closing the popover resets the flag, and the tooltip checks. Theme state is restored by the fixture's settings holder, which, judging by the surrounding move to test::SharedSettings, now lives in TestSettings, so the mode and colour changes made here don't leak into other tests.